The main window owns far too much of the device protocol. The scan's probe table, the reply acceptance for the FD address frame and the comm block read, the link exchange helpers, the comm block write and baud-code lookup all live in the dialog. The discovered device's state is spread over a row of loose members: broadcast and zero-address flags, parity and stop bits, the reported address and baud code. I want the protocol side moved out of the window so the dialog only opens ports, shows results and keeps one record of what the scan found. Behaviour must not change.

Right now MainDialog carries the protocol work. It has Exchange, a reply_ buffer of SerialLink::kReplySize, and Accepted, which tells the link when a reply was taken. It has AcceptAddressFrame, AcceptCommBlock, TakeCommBlock, WriteCommBlock and CommBlockBaudCode. Scan walks an anonymous kProbes table: the FD frame at 2400, 4800 and 9600, then the comm block read at 9600 at 0xFF and at 0. A fixed-rate (tcp://) path uses a separate kFixedRateProbes list with baud 0. What a probe learns is written into currentBaud_, broadcast_, zeroAddress_, parity_, stop1_, stop2_, reportedBaudCode_ and reportedAddress_. Each reset site has to clear the right subset by hand. Scan and Diagnose both clear broadcast_, zeroAddress_ and found_ separately, and missing one would address an FD-found device as 0.

The fix I want is a device-commands layer. device::ScanProbes(path) returns the probe list, and device::RunProbe(link, probe, &found) does the exchange and acceptance, filling a device::FoundDevice. The addressing mode becomes one enum, device::Addressing {Frame, Broadcast, Zero}, instead of two bools that could in principle both be true. I could keep the probe table in the dialog and just factor acceptance out. But then the dialog would still need the reply buffer and the exchange helper. Moving the whole thing lets the dialog drop reply_, Exchange, Accepted and the write helpers completely.

The old boolean found_ clashes with the new record, so it becomes deviceFound_. BroadcastMode and ZeroAddressMode now compare found_.mode. The status-line lambda uses found_.mode directly, and found_.address when the mode is not Frame. Scan and Diagnose reset by setting the mode to Frame and clearing deviceFound_. The dialog keeps only presentation: ShowFrameResult, ShowCommBlockResult and ShowAddressAndBaud. Query, SetAddress and SetBaud in the address-command file probably need rewriting against the device layer's write and baud-code functions, so that file needs a look. The header gains an include of device_commands.h.

There is one edge case in the reopen rule. Before, the port was reopened for every probe except on a fixed-rate line, where only the first probe reopened it. Now the rule is "first probe, or baud nonzero". That matches only if fixed-rate probes all carry baud 0 and serial probes never do. ScanProbes must keep that invariant. Scan also now runs the probe into a local FoundDevice and copies it into found_ only when the probe succeeds, so a failed probe leaves the reset state alone.

Tests should pin several things. The probe sequences for a serial path and for a tcp:// path must be right. RunProbe must accept an FD reply as Frame mode. The comm block at 0xFF must give Broadcast, and at 0 must give Zero, with the reported address. A rejected or short reply must leave the result unaccepted and must not mark the reply as accepted on the link.